The test helper that runs sumgrid-book in-process takes a progress flag and a delay as two loose arguments, with its own copy of the one-second default. Calls read poorly, and the default can drift from the tool's. Tests should pass progress settings the way the tool takes them.

Today the `tool` helper takes a bool `progress` and a `std::chrono::milliseconds after` that defaults to one second. It then builds `{progress, after}` to hand to `sumgrid::tools::runBookTool`. So the helper restates the tool's default delay on its own, and a call like `tool(args, true, 0ms)` does not say what the bare `true` means. If the tool's threshold changes, the helper quietly keeps the old value. I would rather give `ProgressSettings` member defaults: `show` defaults to false and `after` to one second. The helper then takes a `ProgressSettings` that defaults to `{}` and passes it through unchanged. That keeps a single source of the default, and I don't add a parallel overload.

The callers in the terminal-progress test have to move to brace forms: `{true, 0ms}`, `{true}` and `{false, 0ms}`. The behaviour must stay identical. `{true}` still means showing is enabled with the default one-second threshold, so short work prints nothing on standard error. `{}` still means no progress at all. The existing expectations already cover these cases: the "\r\033[K" prefix, the final erase, and empty stderr for short work and for non-terminal runs. Other users of `ProgressSettings` probably benefit from the defaults, but they still need a look.